When a contacts submit fails and the fresh load that should check it fails as well, the wizard cannot tell which records are gone. Today every such failure has to be treated as if the helper may have deleted any of them. A run that never got past its start should be reported as having deleted nothing. That covers a helper that was never started, and a helper that ended by itself with only the CRM's refusal of its login and no progress. Then users are not told records may be lost when none were.

The base util already records a failed run's text in m_failure, and it already tracks whether the helper was killed or may still run. Nothing says whether the CRM was certainly left untouched. I want one more flag, reset at the start of RunHelper. It is set directly on the early returns where no helper starts: a refused PAD path or work folder, or a parameter file that cannot be written. In every other failure it comes from a protected check. That check returns false if a progress file exists, and true if the runner never started. Otherwise it requires several things together: the run was not killed and may not still run, there is no run failure, the error file holds exactly one error, and that error text begins with the login-refused prefix.

For "exactly one", ReadErrorFile must store the error count, and ClearError must zero it. Otherwise a login error that comes after a "Disk full" error would pass. An old progress file from an earlier run would wrongly mean progress, so RunHelper deletes it just before starting the helper. I prefer this conservative rule over parsing the helper's messages more widely, because a false "nothing deleted" is the costly mistake. Tests should cover: a plain refusal, a stale progress file, a refusal after progress, other errors, a refusal after another error, a killed helper, a bare failure exit, a missing helper and a missing work folder. The cleanup session then uses the flag once its check load fails too.